The text and file helpers have almost no tests beyond the owner-only file check. That leaves their quirks unpinned: marker searches and the returned position, replacement counts, joining, the parallel sort with overlap merging, URL and script unescaping, wrapped-line counting, hashing, and collecting dropped paths. One quirk is wrong today. A script escape such as `\u004`, which ends before four hex digits, is not kept as written. It should be. Each helper's current contract needs to be recorded in tests so later edits cannot change it unnoticed.

Right now UnescapeScriptText takes the `\u`/`%u` path only when the character after the backslash or percent sign is `u` and `i + 5 < n`. If the text ends before four hex digits, that whole condition fails. A backslash then drops into the general backslash branch, which is meant for pairs like `\r\n`, `\\` and `\"`, not for a cut-off Unicode escape. What that branch does with a following `u` needs a look, but it is not the place to decide this case. I want a short escape to survive unchanged. So I split the test: seeing `\u` or `%u` commits to the escape path. Inside it, if there is room I decode four digits as before; if not, I emit the backslash or percent sign as written and let the loop copy the rest normally. This is simpler than teaching the generic branch about `u`. It also treats both lead characters the same way.

Most of the work is tests, written as case tables. For TextBetween they pin the position protocol. After a hit, `p` sits past the end marker. A miss sets `p` to -2. A negative start counts as 0. An empty start marker means "from the start", and an empty end marker means "to the end". Reverse mode takes the last start marker, which must not lie before `p` and must have at least one character before the end marker. Case-insensitive mode gets a case of its own. The optional hit list gets a walk across two occurrences.

ReplaceText needs cases for start index, count limit, case folding, an empty search term left alone, and replacements that are not searched again. JoinTextArray needs cases for skipping or keeping empty items, the names-only mode with trimming (including ideographic and no-break spaces), prefix and suffix, and picking a separator from candidates. ShellSortParallel gets a table for touching ranges that merge or stay apart, contained ranges, equal-length overlaps under modes 1, 2 and 3, sort-only with mode -1, and empty input. The key list must move with the others in every case.

For the unescapers, one table feeds each input to both UrlDecodeText and UnescapeScriptText. It covers UTF-8 percent sequences, a plus sign kept as-is, a trailing `%`, `%u6` read by the URL decoder as one byte, `\r\n` normalisation, backslash and quote escapes, a trailing backslash, and the short `x\u004` case that motivates the fix. A `\u0000` case pins that the text ends there.

CountWrappedLines needs cases for empty text, CRLF counting, GBK byte width for CJK text, and an explicit cell. A width narrower than one character, and a zero-width cell, must still return without dividing by zero. HashBytes64 gets fixed values, including a 10 KB buffer. FindLastBytes must require the match to lie wholly inside the given length. MakeLongFromWords masks each argument to its low 16 bits. The key-state hook is injectable and resettable.

ReadDroppedPaths needs a temporary tree with a hidden file, a subfolder, and a symlink back up to the top folder. The walk must stop on that link rather than loop forever. Using the message box observer and queued answers, I check the following. Yes, No and Cancel set modes 1, 2 and 3 and collect top-level files only, files with subfolders, or nothing from folders. Two folders in one drop ask only once. The title, type and opening text are fixed. A known mode asks nothing, and full-path output with a `*.txt|*.log` filter appends after existing text and leaves hidden files out.